When the newest bar of a stock, or the bar before it, carries a damaged figure (NaN, an endless value, or something absurd like 1e31), the bottom indicator panels can write a blank where a row value or a scale label should be, or leave the text out entirely. A blank or a missing label reads as if a figure were there, so the reader is misled. Each panel should write exactly the texts it writes for a sound stock, in the same order. Any row of the newest bar that cannot be formed should read a plain dash, and every label should be a figure or a dash.

Earlier tests here pin down that a row which takes in a damaged figure reads a dash. They do not check the rest of what a bottom panel writes. Depending on the panel kind, a damaged close or balance in the newest bar or the bar before it feeds the indicator series and the scale range. I expect that some rows or labels come out as blanks, or the text is skipped when its value is not sound. Another likely route is a value that rounds to nothing and is formatted as "-0.0", or as a lone "-" under a pattern with no fixed digits. That lone "-" is indistinguishable from the dash that means "no value", so it has to go as well.

I want to fix this at the source of each text, not by patching blanks afterwards. Formatting should drop the minus sign whenever the rounded value is zero. Panels that build a range over their visible bars should leave a bar without a value out of that range instead of counting it as 0. The exception is the bars before an indicator's first value, which keep counting as 0 as they do today. The margin ratio line should break at a bar whose balances are damaged, not start or continue at zero. Clipping segments to the panel band should return false when an end is NaN or endless, so no stray ink or label comes from such a point.

The test needs a baseline to compare against. For each kind from 1 to 12, I record the texts written on the sound stock. I then damage each field of bar n and bar n−1 with each of the four bad values. The test asserts the same number of texts. Any text that differs from the sound one must be "-" or contain a digit. The base stock needs DayTradeVol, MarginCeiling and marginBase set, so that every panel has real values to write on the sound stock.

The test should also count the dashes: they must equal the number of rows for the newest bar that really have no value. Rows 21 to 25 show series 11, 12, 8, 9 and 10. A row of seven blanks is not written at all, and the MACD, MTM and OSC kinds (6, 10, 11) leave their rows to the readout, so those are excluded. Comparing against gPanelText and gIndVal at bar n gives that count directly. This catches a stray dash as surely as a missing one.

A painter that throws should be reported as a failure without aborting the sweep, so each call runs under skipFailing. To keep the test from passing without testing anything, I sum the rows without values across all cases and require more than 100. The same rule about scale labels also deserves a sibling test for the raw pictures, plus one for the margin ratio at the first bar on screen.